When a report is saved as a spreadsheet, date fields already become real date cells, but time and date-time fields do not. They probably end up as plain text, so the workbook cannot sort, filter or calculate with them. The report pictures also write minutes as "n", which the workbook does not read that way. Time and date-time fields should be saved as real date cells that show the same picture as the report, with minutes kept as minutes. Fields whose text cannot be read back exactly should still be saved as they are today.

Today `writeCell` handles only `dtDate` in its typed-date branch. `qtDatePicture` turns the report picture into Qt letters when it holds nothing but d or dd, m or mm, yy or yyyy and separators. Any other letter, digit or quote gives an empty result. The text is then parsed with `QDate::fromString`, and a valid date is written as its day count from 1899-12-30, using `formatFor(picture)` with the report picture passed through unchanged. `dtTime` and `dtDateTime` never reach this branch. Even if they did, the translator has no hour, minute or second letters and would reject the picture.

The two sides name minutes differently. The report picture uses "n" for minutes and "m" for months. Qt uses "M" for months and "m" for minutes. The workbook uses "m" for both and tells them apart by the hour or second beside it. One translated string cannot serve both Qt and the workbook, so I will turn the picture into a pair: a Qt form for parsing and a workbook form for the cell format. Days, hours and seconds keep their letter in both forms. Month becomes "M" for Qt and "m" for the workbook. Minutes become "m" in both. Years stay yy or yyyy. Separators are copied into both forms. The function returns an optional rather than an empty string, so "nothing usable" is explicit. An empty picture is ruled out before translating.

I will keep the old strictness. A run longer than two of d, m, h, n or s is refused, so weekday names, month names and similar forms fall through to the existing text path. Any other letter or digit, and any quote, also refuses the whole picture, which covers AM/PM markers and quoted literals. Year runs of any length other than 2 or 4 fall into that same refusal.

For the value I will parse with `QDateTime::fromString` in every case, then pick the part by type. A time becomes its milliseconds since midnight over a day's milliseconds. A date becomes whole days from 1899-12-30, as before. A date-time is the sum of the two. For a time-only picture, Qt fills in a default date, which does not matter because only the time part is used. For date-only pictures the time comes out as midnight, so plain dates should write the same number as before. If the text does not read back, the result is none and the cell keeps its current fallback. The cell format now comes from the workbook form of the picture, not the raw report picture. For a date picture like "mm/dd/yyyy" the two forms match, so date cells keep their format.

The spreadsheet test needs to grow. The typed-values case should gain a date-time column and a time column, so the maximum column count rises from 4 to 6. The new cells should be date cells: one with 2024-03-15 14:30 and format "dd.mm.yyyy hh:mm", and one with 08:15:30 and format "hh:mm:ss". The existing date cell D1 should stay as it is, and the report fixture for that case needs the two extra fields.

What the test should pin down is that minutes survive: the value keeps 14:30, and the format shows "mm" beside the hour rather than a stray "nn". A time alone should also come out as a pure time of day.